The `info` subcommand and the converter disagree on which frame records are damaged. `info` accepts a video record as long as its head lies inside the recording, the next index entry does not come before it, and the gap to that entry holds a full head. The converter is stricter: it also rejects a record that runs past the end of the recording or is larger than any recorder frame. As a result, `info` can count frames that conversion later throws away. `info` should judge records by the same rule as conversion, so its frame and skipped-record counts match what a conversion will actually use. The subcommand's text formatting should also move to the same style the rest of the project is adopting.

Today `collectChannelStats` works out each record's extent by hand. It subtracts the entry's offset from `entries[j + 1].offset` as a `uint64_t`, then skips the entry in any of these cases: the head would end beyond `recordingLength()`, the next offset lies before this one, the extent is shorter than `kRecordHeadSize`, the head cannot be read, or the frame type is audio. That duplicates logic the recording now owns. `RecordingFile::recordExtent(k)` returns a `RecordExtent`. Its documented rule treats a record as usable only when the next entry does not lie before it, the whole record ends inside the recording, and it is no larger than `kMaxRecordBytes`. `kMaxRecordBytes` has moved out of the converter's anonymous namespace into the recording header. I'll call `recording.recordExtent(j)` and test `usable()`, rather than keep a second copy of the bounds. A separate copy would drift from the converter, and that drift is the whole problem.

Two behaviours change, and the comment on `skippedRecords` should say so. First, a record whose head fits but whose end passes the recording's end is now skipped. Second, a record over 16 MiB is now skipped. I still need the `extent.size < format::kRecordHeadSize` check, because a usable extent can be shorter than a head. `size` is 0 when the extent is unusable, but the `usable()` test catches that case first. The loop already reads `entries[j + 1]`, so `j + 1` stays within the range that `recordExtent` requires. The `shrank` early return is untouched.

While here, I'll replace the `snprintf` buffers in `channelName` and `audioText` with `fmt::format`, matching the other files. The output has to stay byte-identical: "CH-01" style names and "none (source byte 0xNN)" with uppercase hex. Tests should pin down those strings, a record larger than `kMaxRecordBytes`, a record that crosses the recording's end, and a record shorter than a head. Each of the three records should land in `skippedRecords`, not in `frames`.